When "open catalogue…" is pointed at a file that is not a catalogue, the main window closes. Reopening on the new file then fails, and the program exits. Instead, the bad choice should be refused with its error message, and the user should stay on the catalogue already open.

Right now OpenCatalogue takes the chosen file and passes it on as the next catalogue. For Access-looking files it goes through AskToMigrateAccessCatalogue first. The window closes, and the loop in RunBrisel calls CreateDataModule on the new choice. If that returns null, RunBrisel returns 1, so one wrong pick ends the whole session. I will fix this on two fronts. First, in OpenCatalogue, for files that do not look like Access files, I construct a throwaway TDMLUM read-only. It uses NullMessageSink and CatalogueConnection::DefaultBusyTimeoutMs. If it throws a CatalogueError, I show error.message() and return, and the window never closes.

Access files are left out of the probe because they go through migration, which is not a direct open. As a backstop, the RunBrisel loop remembers the last catalogue that opened. If a later open fails, it re-chooses that one and tries again. A test should pin down that picking a non-catalogue file leaves the current window and catalogue unchanged. It should also check that the CatalogueError message is what ErrorMessage shows.